For large rule bases, the analyse report's fields that list related rules (duplicates, inconsistencies, redundancies) can name thousands of rules on one line, which makes the output unreadable. Each field should name at most ten rules, count the rest, and the help text should say so.

Right now `AnalyseCommand::report` writes each rule's number, prefixed with '#' when the rule is disabled, then its cells, then every string in `infos[r].texts` from `RulesInfo::compute`, tab-separated. Whatever those info strings hold goes out unchanged. So a rule with many duplicates gets one huge field. The cap belongs where the strings are built, probably in `RulesInfo`, and that still needs a look. This file only has to document the new format. I'll add a line to the help text with the shape "same as 2., 3., ..., 11., … and 19,989 more". While I'm in `report`, I'll replace the ternary that appends either "" or "#" with a plain conditional append of '#'. The output stays the same.

Tests should cover three cases. More than ten related rules gives exactly ten names plus an "and N more" count. Exactly ten gives no suffix. Disabled rules still get the '#' prefix.